The 50% level's factor is written in two separate places: the level calculation uses a bare 0.5L, and the diagram layout keeps its own private constant. The factor should be defined once, beside the other level factors (0.382, 0.618, 1.618), so the computed value and the drawn row cannot drift apart.

Today the diagram layout keeps a file-local Factor05 in its anonymous namespace and passes it to LevelOffset for Row50. It carries a note that 0.5 is exact in every format. Meanwhile CalculateLevels multiplies by a literal 0.5L to get Level50. The F3 and F5 rows already use Factor0382 and Factor0618 from the shared header next to TCalcItem, so the 50% level is the odd one out. I will add Factor0500 there, move the exactness note with it, delete the local constant here, and make both the layout and CalculateLevels use the shared one. The value stays 0.5L, so nothing should change numerically.

Other code that might hard-code 0.5 for this level still needs a look. The listing is also being reworked into a table of levels, which will probably want the factor too. A test should pin down two things: Row50 equals Margin plus LevelOffset(span, 0.5), and Level50 stays the midpoint of A and B.